Every DebuggeeLocation is built and torn down through out-of-line calls, even the default-constructed ones and those that own nothing. The evaluator probably makes many short-lived locations per request. Creating and destroying the common, non-owning ones should cost next to nothing, with ownership behaviour unchanged.

Today the default constructor, the destructor and clear() all live in the source file. The destructor calls clear(), which switches on kind_. It deletes the target_ as a Register for registerLocation or as a FatPtr for fatPointer, then resets target_ to null and kind_ to none. So even a location of kind none, or one pointing at memory, pays a call to construct and two to destroy. My plan is to make the default constructor, the destructor and clear() inline in the class. The only real work, freeing the owned object, goes to a private out-of-line deleteTarget(). clear() calls it only when kind_ is registerLocation or fatPointer.

I keep the delete out of line rather than moving the whole switch into the header. Register and FatPtr are probably only forward-declared there, and deleting an incomplete type would be wrong. Staying out of line also keeps the header light. Behaviour has to stay the same: clear() still nulls target_ and sets kind none afterwards, and other kinds, such as the kind-3 evaluator buffer, are still not freed. The delegating constructors keep working with the inline default constructor. Tests should pin down that a default location has kind none, that register and fat-pointer locations free their target once on destruction, that clear() followed by destruction does not free twice, and that copying and assigning still behave.